In the student consultation form, each key typed in the name or matricule box seems to send the list back to the server. With a few thousand students this goes unnoticed, but at 30,000 it lags. The rows should be read once, when the status, level or class changes. Typing should then narrow those rows in place and match as the server matches names: no regard to case or accents, surrounding spaces ignored, "_" taken literally. The server's name order, the head count and the selection must stay as they are, and a fresh read must keep the typed filter.

Today the name and matricule boxes in the consultation form probably work like the status and class combos: each edit rebuilds the query and runs it again. The existing test FiltersNarrowTheGridButStatisticsFollowStatusAndClassOnly checks which matricules are listed and how the statistics follow, so it says nothing about cost. The cost is a full round trip per key, and that grows with the school. The fix is to keep the rows from the last read, which is driven by status, level or class, and filter them in memory when a key is typed. A read should only happen again when one of the three combos changes.

An easier option would be to keep the server query and debounce the typing. That still reads the whole class for every pause, and it leaves matching to LIKE, where "_" is a wildcard. Filtering in memory makes both problems go away, but then I have to copy the server's comparison myself. That means folding case and accents so "HELENE" and " hélène " find Hélène and "e" finds ÉLOUNDOU. The typed text is trimmed. A substring is looked for in the last name and first name together: "el" should find BELLA, ÉLOUNDOU and SamuEL. The matricule is matched without case, so "b0" finds 12B002 and 12B001. "_" is an ordinary character and here matches nothing. The order must stay the server's collation order, with ÉLOUNDOU between DIKA and ETO, so I filter the rows as they were read and never sort them again locally.

Edge cases: removing a key has to bring back rows that were hidden, so the filter always runs over the full set that was read and never over the previous result. The head count label follows status and class only, so typing must not change it. The current row goes to the first listed row, or to -1 when nothing matches. When ComboBoxRegularite changes, the rows are read again and the typed text is applied to the new set, so "elo" still shows only 12B002.

The test adds a student with accents and counts statements through SqlRunner::SetStatementObserver. A scope guard clears the observer afterwards. The test then types a sequence of name and matricule keys and checks the listed matricules and CurrentRow each time. It also checks that no statement ran during the typing and that LabelEffectif did not change. Finally it changes the status and checks both that statements were issued and that the typed filter still holds.